RunExtract has grown into one long function. It mixes the checks that refuse an extraction the loaded library version cannot do, the joining of a spanned set, and the library call, and each branch repeats its own cleanup. Split it into readable stages without changing what extraction does.

Today RunExtract does everything inline. It checks that the library is loaded and then refuses in turn: streams to memory below KELP_V160, ExtrCheck below KELP_V180, exact names below KELP_V180 (which also clears FSpecArgs), and a non-current extract folder below KELP_V160. Each refusal calls finish() and then ShowEngineMessage. After the checks it builds a JoinedVolumes from the absolute zipFileName_ and calls the library. I am splitting this into three private members of ZipEngine. ExtractRefusal is const and returns an optional message id. JoinForExtract fills the volumes, the joined temp path and the archive path through out-parameters, and returns false on failure. CallExtract makes the call.

Returning the refusal as a value gives one exit path in RunExtract. That path calls finish(), clears FSpecArgs only for ExtractExactNamesUnsupported, and shows the message. The order of the checks has to stay exactly as it is, because when several apply, the first one decides the message. The header only needs a forward declaration of JoinedVolumes for the unique_ptr parameter. The source file needs the optional header. Tests should pin each refusal to its version bound, check that FSpecArgs is cleared only in the exact-names case, and check that the joined temp copy is still removed after a normal extract.